The imaging-file tests check more than they need to. Beyond the basic load and save round-trip, they check missing and oversized PNGs, malformed images and bad save paths, and the size of every shipped resource. The comment above the refusal test says broken files belong to the hardening tests, so some of this is checked in two places. Tests in the rendering, dispatch and crop suites are being cut back at the same time. I want this file reduced to its core behaviour so that each fact is pinned in one place and the suite stays focused.

Today the file tests several things. LoadGivesPremultipliedRGBATopRowFirst checks how pixels are laid out, and SaveThenLoadRoundTripsEveryPremultipliedPixel checks a full round trip. Beyond those, LoadRefusesMissingAndOversizedFilesQuietly writes 1×10000 and 10000×1 PNGs to probe the 8192 limit and an explicit larger limit. SaveRejectsMalformedImagesAndBadPaths feeds savePNG an empty image, a buffer one byte short and a path into a missing directory. Resources::EveryShippedImageLoadsAtItsSize walks a kShipped table of five names and sizes. The comment over the refusal test already says broken and lying files belong to the hardening tests, so the refusal and malformed-save cases probably duplicate coverage there. I still need to confirm that the hardening tests cover the size limit and the untouched-on-failure behaviour before I drop them here.

My plan is to delete those three tests outright, along with the Shipped struct and kShipped, whose only consumer is the size test. Marking them disabled would leave dead code behind, and merging them into the round-trip test would only blur what that test is for. I keep loadShipped, because FaceMaskHidesOutsideTheHeadOutline and probably other resource tests still call it. I also keep PathIsAbsoluteAndIndependentOfTheCurrentDirectory, which still checks that a missing resource fails to load and that resourcePath(nullptr) is non-empty. So one missing-file case stays in this file.

Once the tests are gone, I have to check what they leave behind. writePng and path are probably still used by the first load test. The fs alias may now go unused if SaveRejects was its only user, and with strict warnings that could break the build, so I need to check it along with the vector and string includes. The tall and wide files were only ever written inside the fixture's directory, so nothing outside it should depend on them.

No new test is needed. What matters is that the remaining tests still pin the premultiplied, top-row-first layout and a byte-exact round trip. The face-mask test should keep exercising a real shipped image. The other suites are being cut back in the same way, so I should run the whole suite afterwards to confirm nothing still refers to the removed helpers.